The periodic check that makes the wallet follow the desktop's theme and language runs right inside the frame loop. It waits for the desktop's settings programs, so the window can stall while they answer. The check should no longer block drawing. Unpicked sides must still follow the desktop. A side the user picks while a check is in flight must keep the user's choice.

Today recheck_appearance asks the desktop itself. For each side without an override it calls detect_dark_theme or detect_english, updates prefs, sets the language flag, and restyles and retitles through the hook. update_frame calls it every SYSTEM_CHECK_SECS. Those detectors wait on external settings programs, so the frame blocks. I want to split the slow asking from the cheap applying. A new detect_appearance(theme, language) returns a struct of optional bools, and a side that was not asked stays empty. That part can run on a worker. recheck_appearance then takes the result and applies only what is present. Running the whole old function on a worker is not an option, because it mutates prefs and touches the window.

There is one edge case. The user may pick a side while detection is running, so I re-test the override flags when applying, not only when asking. The frame loop needs a desktop-check slot on WalletApp and a helper that applies the result on the window. The existing test should pass detect_appearance's result into recheck_appearance. It should still show that overridden sides stay untouched, that nothing is saved, and that the return value and hook calls match what changed.